When text glyphs sit side by side in a row, painting them as 64-bit words is slower than it should be. Each glyph reads and writes eight bytes starting wherever it happens to begin, so neighbouring glyphs touch overlapping, unaligned stretches of the row, and each read stalls on the partial writes before it. Rows narrower than eight bytes can't use the word path at all. I want neighbouring glyphs to read and write the same whole eight-byte blocks of the row, with identical painted output.

Right now a stamp painted as words takes the byte where its shown part begins and slides its eight-byte window back from the end of the row when it would run past it. Eight times the slide amount becomes `shift`. This only happens when the row has at least eight bytes; otherwise the stamp falls back to bits. So each glyph's window starts at an arbitrary byte. Two adjacent glyphs then read and write overlapping but different eight-byte spans, which is what keeps each load waiting on the previous stores. Clamping to the row end is the only thing that keeps those writes inside the buffer.

I'd rather put every window at a multiple of eight bytes into the row. Then `shift` is eight times the byte's offset within its block. The bits that shift out of the word go into the following block, and I paint them only when they are nonzero and `shift` isn't zero, which also avoids shifting by 64. Since a window can now reach past the last byte of the row, the row can't be exactly `bit_row_bytes(width)` long anymore. I'll give `TextRows` a static `room(width)` that rounds up to a multiple of eight, and document on `paint_next` that `row` must have that many bytes and that bytes past the row are left alone. Keeping a clamp instead would bring back the misaligned windows, so I'm dropping it. The spill into a block past the row should probably always be zero there, since nothing shown lies beyond the width, but I still need to check that against how stamps are clipped.

Every caller has to size its row by `room`. That means `rasterise_text`, and the overlay rows, which carry a filter byte in front. The overlay must still hand the sink only the real row size. The test tool should fill the spare bytes with a marker pattern and report any row where painting disturbs them, while still checking that the light and dark paintings match.